The placement settings class still exposes its getters with lower-case names ending in "Value" (modeValue, alignValue, offsetXValue, angleValue, areaValue, opacityValue and so on), while its setters are SetMode, SetAlign, SetOffsetX and the rest. This is also out of step with the other look items, which are moving to getters named after the property. Callers, tests and the batch description code have to remember two naming styles. I want each plain getter named after its property so it pairs with its setter. The header should also follow the project's renamed item and canvas headers.

TkxPlacement keeps mode, anchor, two offsets, an angle, two tile spacings, a fit area and an opacity. Each has a SetX method that returns bool. The matching getters use the older form, such as modeValue(), offsetXValue() and hspaceValue(). The header also has a second set of accessors that return the whole TkxLengthValue with its unit: OffsetX(), OffsetY(), HSpace() and VSpace(). PlaceAtAnchor and PlaceInGrid use those to call InPixels with the short edge. So the natural property names are partly taken by the length objects. That blocks a simple rename of the number getters.

The plan is to rename the plain getters to Mode, Align, OffsetX, OffsetY, Angle, HSpace, VSpace, Area and Opacity. The four length accessors move aside to OffsetXLength, OffsetYLength, HSpaceLength and VSpaceLength. This follows what the other items already do, for example SizeLength and DistanceLength on the bevel and shadow items. It keeps the short name for the number a user reads and sets. The range accessors OffsetXRange and OffsetYRange keep their names. I could leave OffsetX() returning the length and give the float some other name. But then the getter would not pair with SetOffsetX, which takes a float, and the naming split would remain.

The risk lies in reusing a name with a different return type. OffsetX() and HSpace() currently return a const TkxLengthValue&, and afterwards they return a float. Any caller still written as p.OffsetX().InPixels(S) then fails to compile, because float has no members, so those sites are easy to catch. A caller that only copies or forwards the result might be quieter. I need to look for every use of these four names across the project, not only in the placement source. Each use has to move to the ...Length form before, or together with, the switch to float.

The placement source has to follow. PlaceAtAnchor reads Align(), Angle(), and OffsetXLength()/OffsetYLength() for the pixel offsets. PlaceInGrid reads HSpaceLength()/VSpaceLength() for the pitch. The tests that check offsetXValue() and areaValue() move to OffsetX() and Area(). The batch CLI probably reads placement values when it describes watermark items, so it needs a look. The include lines change from action_item.h and kx_canvas.h to look_item.h and canvas.h, in line with the item base becoming TkxLookItem elsewhere. I should make sure nothing else in this header still names the old base type.

None of this should change behaviour, so the existing placement tests are the main check. They should pin that after Place the upper offset limit applies, with SetOffsetX(900) reading back as 100 and SetOffsetX(-5000) as -1000. They should pin that Area() reads back what was set for each fit case. They should also pin that switching the unit after a render keeps the drawn length, so 2.5 % of 480 reads as 12 pixels through OffsetX().